Pulling a receiver out sometimes switches it off for good. A receiver that is unplugged stops answering shortly before its removal reaches the driver. In that short window the periodic device-state check sees it powered off while it still counts as connected. The check then treats this as the receiver having switched itself off, and the stored power setting is turned off. When the receiver is plugged back in it stays off, although the user never turned it off. The wanted behaviour is this: a pull is reported only as a disconnect, the user's power setting is left as it was, and a receiver that really switched itself off while connected is still reported once.

Today CheckDeviceState runs on power-on and then every second on the Manager thread. If the power setting is on and GetPower reads off, it calls IsReceiverConnected. When that answers yes, it sends kMsgOverTemperature with kReceiverWentOff straight away. The existing comment already says connected is asked after power, because the driver drops a pulled receiver to level 0 just before it marks it gone. That ordering is not enough. A pulled receiver's status requests fail before the removal arrives, so for a while it reads off and connected at once, and the check acts on that.

My fix is to defer the decision instead of acting on the first reading. When the receiver is found off while connected, I post a one-shot timer request of a new kind, kTimerWentOffLook, with a 500 ms period, one connected-check period. When it fires, LookAgainAtWentOff reads the power again and reports only if the setting is still on, the receiver still reads off and it is still connected. I also guard against a missing device_, and the callback stops its own timer. A wentOffLookPending_ flag, set with exchange, keeps the one-second checks from queuing a second look while one is pending. The flag is cleared if posting the request fails, so that a later check can try again. I prefer this to a plain sleep or a retry loop inside CheckDeviceState, because those would block the Manager thread while the disconnect has to be processed.

Tests need to change the receiver between two timed checks. So the timer case now goes through OnDeviceStateTimer, which runs the check and then an optional hook set by SetDeviceStateCheckHook. A test should drive the driver to fail status until the receiver reads off, then either pull it or leave it. A receiver that really switched itself off must give exactly one went-off report and one power change, and the stored setting ends up off. A pulled one must give no report and a disconnect, and the stored setting stays on. The test should also pump for a while afterwards, so that a look still pending would show up as a second report.